When a signed update package finishes downloading, the updater enables the install button at once, and the package is only checked after the user clicks. The wait then falls on the click, and the file on disk can still change between the download and the unpacking. The wanted behaviour is to check the signed package while the user reads the end of the progress bar. The button should take clicks only once that check is done, and the checked file should stay unchanged until it is installed. Unsigned updates behave as before.

Right now `EndDownload` resets the transfer, enables `m_hBtnInstallUpdate` straight away and logs the outcome. It returns early on a failed download. Otherwise it sets "等待安装..." and "安装更新" and redraws. Any check of a signed package happens later, inside the install that the click starts. So the click pays for reading and verifying the package, and nothing holds the file between the download's end and the click.

I will enable the button on the failure path, so a failed transfer still offers a new download. The success text goes into an `OfferInstall` helper. When `m_updateKey` is empty I call `OfferInstall` directly. When there is a key, I run `m_install.CheckPackage(folder, key)` through the existing `RunInstallStep` background mechanism, not on the UI thread. It posts a new `kPackageCheckedMessage`, and the handler `OnPackageChecked` collects the step and then offers the install. Reusing `RunInstallStep` keeps one worker pattern, and the button stays disabled while the check runs. I capture the key by value, since `m_updateKey` could change while the check runs.

If the early check fails, I still offer the install. The click checks the package again and refuses it with the reason logged, so I don't need a second error path here. The new message has to be bound in `BindWindowMessages` and declared beside the others. The tests' message pump range also has to reach the new message, or they will never see it.

A test should pin down these points:
- The button takes clicks only after the check.
- While the package is held, the file cannot be rewritten or deleted.
- A later check lets the file go.
- A package checked early is still refused if the installed release has passed it by the time of the click.

The `window_frame.h` include also moves to `frame/`.